When two counters edit the same record, the last push wins whole. An update from this counter sends every field as this counter holds it, so a name fixed on another counter is overwritten. A stock count is set to this counter's figure instead of having this counter's sales applied to the back-end's figure. When another counter has deleted the record, the update is answered "not found" and the row stays pending forever. I want an update to carry only this counter's own changes. A record deleted elsewhere should be kept as new when it holds what this counter added, otherwise dropped, and the operator should be told.

Today RecordRepository::update stores the row and starts a background push. pushChange then sends the whole row for anything that already has a server id. Nothing reads the back-end's copy first. A count is therefore written as an absolute figure, and a concurrent sale on another counter is lost. A 404 on an update is never treated specially, so the row stays unsynced and is retried without end. Members already have their own path in MemberPayments, which fetches the member and puts the balance change on top. But even there the name and number go out as this counter holds them, and a 404 in settlePush just leaves the push unknown.

The fix is to read the back-end's copy before pushing. I then send its fields, except those changed here since the copy both sides last shared, which the shared_copy safeguard tracks. A count goes out as the back-end's figure plus the change made here. Fetching each record one by one would work, but the list endpoint is already used for pulls and for matching lost creations. So readBefore fetches the list once per push run into m_readBefore, keyed by server id, and each run resets it. It goes through readItems with logging of unreadable items turned off, so a push run does not repeat the pull's console line. A record missing from that list answers none, which is the same signal as deleted.

Deletion gets its own step. pushRow wraps pushChange, and when the update is answered "not found" it hands the row to deletedElsewhere. That step keeps the row as a new record if it holds what this counter added (stock, dues), else drops it locally. keptNotice, a virtual that is empty by default, gives the operator's message. Products and members override it. Members must route through pushRow too, so MemberPayments receives a callback to it, and its settlePush treats a 404 as "push not taken" and settled.

Pushes of a count whose answer never came need care. settlePush compares the pushed values with the server copy. If they were not taken, the push is undone. If taken, or if it is unclear because another counter wrote on top since, the push is counted as received rather than applied twice. lookAtLostPush checks this at once after a lost answer. I also need pushStored(localId) for changes already written where they are stored, such as stock sold as a difference. It fails when the row is missing or marked deleted, and otherwise just starts the background push.

Tests should pin down several cases. Two counters each selling from the same stock should end with both sales applied. A name changed elsewhere should survive this counter's stock push, and a field changed on both sides should keep this counter's value with a log line. An update answered 404 should leave no pending row, and a product with added stock should become a new record with the notice. A lost push answer should not double-count. The list should be fetched once per run, and pushStored should throw for a deleted row.